When loopback capture of the sound server's mix cannot be opened, the only thing that comes back is a coarse failure kind. What the sound server actually said is lost, so neither the log nor a failing test can show why the open failed. Capture devices also start with no place to spool recordings until a folder is set later. The wanted outcome: a failed open reports its reason to the caller, and every capture device gets its recording folder when it is created. The PulseAudio loopback integration tests must keep passing on these terms.

Today the fixture default-constructs `LoopbackCaptureDevice`. That constructor wires in `PulseLoopbackClientFactory(BlockPeriodMs)` and `SystemTick`. Both tests probe the server by calling `PulseLoopbackClient::Open(125, failure)` with a `LoopbackOpenFailure` out-parameter and checking the pointer against null. When the private server misbehaves, the assertion says only that the pointer was null. The enum names a step, not the server's message.

I am changing the open path so it yields either the client or an error that carries both the step and the sound server's cause. The device's `Init` turns the step into the user-facing sentence and sends the cause to the log. I am also dropping the default constructor and the separate recording-folder setter. The device then takes its `RecordingFolder` at construction, so it is never without one. I prefer this to keeping the setter because it removes the "no folder yet" state altogether, and a folder that cannot be used still shows up where it matters, when `StartRecording` fails.

In this test, that means building `device_` explicitly. It gets the Pulse factory with `CaptureDevice::BlockPeriodMs`, a `PosixRecordingFolder` over a fresh `TemporaryFolder`, and `SystemTick`, which is the same factory and tick the default constructor supplied. Member order matters: `spool_` must be declared before `device_` so the folder exists when the device is built and outlives it at teardown. I also need the `PosixRecordingFolder` and `TemporaryFolder` includes.

Both `Open` calls change to `ASSERT_TRUE(client)` and `ASSERT_TRUE(probe)`, streaming `error().cause` so a failure prints the server's reason. The accessors go through `(*client)` and `(*probe)`. The checks themselves stay as they are. The first test still pins the sink name to the server's sink, the tap to `MonitorTap::AfterVolume`, and 32 bits per sample. After the default sink changes, the probe must open on `levora_other`, and the device must restart and keep delivering blocks. The other capture and loopback tests move to the same constructor, and the unit tests now use a fixture-owned spool.